When DbConnection::inTransaction cannot begin a transaction on an engine that supports them, it quietly runs the work without one. Each statement then commits on its own, even though callers rely on all-or-nothing. A refused begin should fail loudly and name what was being done. Callers such as the ping writer and the SQLite insert path should also be able to join a transaction the caller already has running, instead of each managing its own.

Today inTransaction folds everything into one flag. It owns the transaction only if none is running, the driver reports the Transactions feature, and db.transaction() succeeds. When the begin fails, own is simply false and work() runs with no transaction around it. Nothing reports this, so a batch can end up half written. The nested case is also mixed into that same expression. I want to handle the nested case first: if FInTransaction is set, call work() and return. After that, check the connection is open. When the engine supports transactions and the begin fails, throw DbError with what, describe() and the driver's error text. With the nesting case gone, FInTransaction can be set to own and cleared unconditionally. I'll also use SqlErrorText for the commit error so the messages match.

The ping writer's flush and the SQLite key lookup in the row writer can then call inTransaction instead of handling begin, commit and rollback themselves. The row writer still needs to tell whether it joined an outer transaction, so I'll expose the flag read-only as transactionRunning() and document the refused begin in the header. A test should pin down that row writes made inside a caller's inTransaction are undone when the outer work throws.